The message dialog always makes the first button, the confirmation, the one Enter chooses. For a confirmation that deletes something, a reflex Enter destroys the data. Callers need a way to mark a confirmation as destructive. Enter and the initial keyboard focus should then land on cancel, and the dangerous button should look dangerous. Non-destructive dialogs keep today's behaviour.

Right now show_message_dialog adds the buttons in reverse order, with the response id equal to each button's index. It then sets response 0, the confirm button, as the default. Nothing distinguishes "Supprimer" from "OK", so Enter always confirms. I'll carry a destructive flag on dialog_request, default false. read_dialog_request parses it from the optional "destructive" argument, refuses a non-boolean, and refuses it when there aren't exactly two buttons. Without a cancel button there is nothing safe to fall back to.

In the GTK code the safe response is the last index, buttons.size() - 1. The default response is that index when destructive and 0 otherwise. Setting the default alone isn't enough, because focus would still start on the first button and Space would press it. So I also grab focus on the widget behind the default response, in both cases. For the look I add GTK_STYLE_CLASS_DESTRUCTIVE_ACTION to the confirm widget and let the theme draw it, instead of hand-coloring it. Both widget lookups get null checks.

Tests should check that the flag defaults to false, that it is read when true, and that a string value or a single-button destructive request is rejected.